Picture originals have no durable storage that the store conformance suite checks today. The service needs to keep the bytes of uploaded pictures exactly as sent, under the names it gives them, and read them back later. Binary content with embedded zero bytes must survive unchanged, and large uploads must be handled. Names the service would never choose, such as path-like strings, empty names or unexpected extensions, must never be read or written. The SQLite-backed conformance setup should provide such a picture store so this behaviour is pinned down alongside the other stores.

The conformance test file builds a SqliteBackend out of a TempDir, a Database at "stores.sqlite" and a SqliteStorage, and exposes only storage(). The store interfaces now gain a PictureBlobs abstraction whose put keeps bytes durably under a name and throws std::runtime_error when it cannot, and whose get returns an optional string. I am wiring a directory-backed implementation, DirectoryPictureBlobs, into the backend. It lives under a "pictures" subdirectory of the same temp dir, so each test gets a fresh blob area that is cleaned up with everything else. I hold it through a shared_ptr, which probably matches how the service will share it, and I add a pictures() accessor returning the abstract interface so the test only talks to PictureBlobs.

I put blobs beside the storage and not inside the SQLite database, since the interface comment treats originals as something separate from per-instance scaled copies. A directory is the obvious durable home. Keeping it outside the Database also stops large images from bloating the sqlite file. The cost is that names turn into file paths, so validating names becomes central.

The test should pin several things. A name not yet stored returns nullopt. Bytes with embedded NULs and 0xFF round-trip exactly, which is why I build the string with an explicit length of 22. A 300000-byte blob under a second valid name comes back at full size. Writing the second blob leaves the first untouched. Valid names look like 32 characters plus ".jpg" or ".png". Then, for "../ridenear.sqlite", the empty string, a ".gif" name and "/etc/passwd", get returns nullopt and put throws std::runtime_error. DirectoryPictureBlobs itself still needs to enforce that name shape before touching the filesystem.